The clean-energy window search only measures each glitch line against the strongest line in the window, and when no stretch is free it returns nothing. Users want to set the limit as a dip depth, given as a share of I0 (max_depth= / --max-depth), instead of a fraction. When no clean window exists, they want the least bad stretches, each with its worst reflection.

Today CleanEnergyWindows, declared next to GlitchMap, works like this. It finds the strongest line between eMin and eMax. It scans a window widened by 90 degrees plus the divergence on each side. It marks as occupied every line whose strength is above fraction times that strongest line, widened by divergence / 2, and splits a line in two around its centre when lowEnergyHalfWidth is positive. It then returns the FreeStretches, widest first. Because the threshold is only relative, a window can be "clean" even though a line in it dips I0 deeply. When nothing is free, an empty vector tells the user nothing.

The new search needs a beam to work out depths, and it returns two kinds of result, so I am moving it out of the glitch listing into its own planning unit. The old declaration goes from this header. Every caller must change: the Python WindowArray, which gains the clean, largest and Miller columns, the benchmark, and the command line. Tests should pin down four things. A fraction threshold still gives the old windows. The least-bad rows appear only when no window is clean. Giving both fraction and max_depth is refused. A max_depth outside the range between 0 and 1 is refused.